The menu plays no music. It has images, fonts and labels, but it is silent from start-up to exit. The menu should play its one looping background track, begin it with a fade when the menu starts, stop it cleanly on shutdown, and not carry music state across a game-state reset.

Right now StartUp places the mouse, goes back to the resolution page and starts the RuntimeWorker thread, and nothing about sound happens. ShutDown writes pending bindings and unregisters the font file. ResetGameState clears Layout, Assets and CapturedBindings. The embedded track, MenuMusicTrack, now sits with the other assets, so the missing piece is the lifecycle around it. The sound has to start, stop, and return to its defaults at the same points where the other state does.

At start-up I call FollowMusicSetting with MusicStartFadeMs after the worker thread starts. Starting the track unconditionally would ignore the user's music setting, so I go through the setting instead. A fade also avoids a sudden blast of sound. EndMusic goes first in ShutDown, so playback stops before bindings are written and the font is released. ResetGameState resets Music to a fresh MusicState, like the other state it clears. A test should check three things: music follows the setting at start-up, shutdown leaves nothing playing, and a reset clears the music state.